When no id index exists yet for a type, get_node_by_id on a graph object currently looks the node up through a private copy of the store. The index that lookup builds stays with this one object. Other objects sharing the store, and later path calls, keep scanning. I want the index built once into the shared store, so every sharer gets fast lookups.

Today py_get_node_by_id asks whether the store already has an id index for node_type. If it does, it reads through lookup_by_id_normalized on the shared store. If it does not, and the type has nodes, it calls store_mut().lookup_by_id. Judging by that mutable path, the lookup probably builds the index there, and store_mut goes through make_private, so a shared store gets copied. Any index built that way lives only in this object's copy. Sibling objects that share the original never see it, and the copy itself costs memory. The path calls already have the same problem, handled by their own helper. I am replacing both with a single KnowledgeGraph::share_id_index. It returns false for an empty type or a type with no nodes. It returns true at once if the index already exists. Otherwise, when only_call_in_flight() holds, it builds the index into the shared inner store and returns true.

Nested calls must not write into a store that others are reading. For those I keep the old fallback of looking up in a private copy. The first branch still goes through lookup_by_id_normalized, so the two branches should still give the same answer. A test should create two objects that share one store and call get_node_by_id on one of them. It should then check that the other object sees an index it did not build and finds the same node. It should also check that an unknown type still returns nothing.